The deep scan for MFT records assumes every record starts on a multiple of the record size. On volumes with 512-byte clusters, an MFT extent can begin halfway into a KiB, and records there are never found. Records that were formatted but never used, whose number field is 0, should also stay part of their run. Without this, such volumes cannot be recovered.

Right now FindFileRecords rounds AFrom up to a multiple of ARecordSize and then steps through each 4 MiB block in record-size strides. Any record that sits at an offset like 1536 is skipped entirely. I will give it an alignment argument, AAlign. When it is zero or larger than the record size it falls back to the record size, so existing callers and the four-argument call keep their behaviour. I reject an alignment below NTFS_FIXUP_STRIDE, or one that does not divide the record size. Each block is read together with one extra record, so a record that straddles a block edge is still checked. I also track the first offset not inside a record already found, so misaligned probes do not double-count bytes that belong to a match. The simpler option of scanning every sector with no such tracking would report overlapping false hits.

Records whose number field is 0 must continue a run rather than break it. A test should place records 40 and 41 at 1536, two zero-numbered records after them, then record 44. It should check that the default scan finds nothing, and that a 512-byte alignment yields one fragment: first number 40, count 5, offset 1536. ExtentsOf also needs rounding, because a run edge can now fall inside a record.